When a properties write is asked to keep the file's times and setting them back fails, the note about it is put into the answer's "error" text. A handler can already answer true with text of its own there, so a client cannot tell a times failure from the handler's remark. The outcome of keeping the times should be reported in its own answer members, apart from "error". Separately, file names that end in a dot or a space should reach the system exactly as given, for both setting and getting properties.

Today SetProps builds a KeptFileTimes before the handler writes, and after a successful write calls SetBack(error, setTimesBack_). SetBack appends "The file's times could not be kept: …" to the same error string the handler filled, joined with "; ". The document handler can answer result true with explanatory text, so the merged string is ambiguous. I am making SetBack return the note instead, empty when the times were kept. SetProps keeps it in an optional. Only when it holds a value, which means keeptimes was asked and the write succeeded, does SetProps add a "timeskept" bool and, on failure, a "timeserror" string. Adding the members only in that case leaves the answers of requests without keeptimes as they are. The datetime and attributes branches never set the note, so they are unchanged too. The helper that appended with a separator becomes a plain function that builds the note.

The name problem is that a path given to the system as typed has its trailing dots and spaces stripped. I will pass the name through SystemPath, from the save code, in both SetProps and GetProps. An empty name is left alone, because converting it would turn "no name" into something else. In GetProps the reference to the optional becomes a copy, since the converted name is a new string.

The tests should pin down several things. The full answer text should be exactly {"result":true,"error":"","timeskept":true} on success. On a refused set-back it should read "error":"" with timeskept false and the note in "timeserror". The set-back call should receive SystemPath(file.path) rather than the raw path. The KeptFileTimes unit test loses its handler-text cases, which no longer apply, and checks the returned note for the kept, not-set-back and not-read cases.